The interpreter-forms test requires the scrollback buffer and the live screen to end up with the same cell for every input. The live screen is a terminal, though. On it, every form feed clears the screen, and ESC [ K clears the whole row. So for a form feed that follows cells on a row, and for the cells left of an ESC [ K, the screen cannot match the buffer. The test should state what the screen does in those cases while still checking the buffer as it does now, so both targets are covered honestly.

Each FormCase has one `expected` cell, and `BothTargetsStoreTheCell` compares both `intoBuffer` and `ontoScreen` against it. That fits most forms. It does not fit the two where the buffer follows its own rule. In the buffer, a form feed after cells on its row is a glyph drawn in the current colours and takes one cell. Only at the start of a row does it clear and home. ESC [ K clears from the cursor to the end of the row. The live screen passes the bytes to a terminal, which clears on every FF and clears the whole row on K. So "FF after cells is a glyph", "FF after cells takes one cell" and "K keeps the cells left of the cursor" cannot hold for the screen as written.

I could split those cases into a buffer-only suite, or drop the screen check for them. Either way the screen would lose coverage exactly where its behaviour differs, and that is where coverage matters most. Instead I'll give FormCase an optional screen value, a `std::optional<uint16_t>` defaulting to `nullopt`. The screen assertion will use `value_or(expected)`. Existing cases keep one expectation, and only the divergent ones add a second. Because it is a trailing member with a default, the brace initialisers of all other cases stay valid. The file needs `<optional>`.

For the divergent cases, the screen side of both FF-after-cells probes is 0, since the clear wiped (0,2) and X was written at (0,0) instead. The K case expects 0 at (0,1), because the whole row is gone. One positive check is also worth adding. For "ab" + ESC[31m + FF + X, the buffer still holds 'a' in 0x07 at (0,0), while the screen holds X there in 0x07. That pins down that the terminal's clear homes the cursor and the X comes out in 0x07, not in the red set before the FF.

The "FF after a line end" cases and "K clears from the cursor" already agree between the targets, so they keep a single value. The failure message still tags "(screen)", so a mismatch shows which target it came from.